The notification engine talks to the mail sender in bare integers. A poll of the mail host returns 1, 0 or -1, and callers test it with `<= 0` or `== -1`. Starting a mail passes a mode number and gets back a code. `LastMailWaitResult()` reports 0, -1 or 1, and only a comment explains them. The mail sender now reports typed results instead of these numbers, so the engine has to follow. The aim is for every poll, start and wait outcome to read as what it means, so that a mistaken comparison or a swapped code cannot slip through unnoticed.

Right now the engine takes everything from the sender as an int. `CheckMailResult` returns 1 while the mail host runs, 0 when it ended without output and -1 when it ended with an error. That contract appears in four places: the destructor's last look, `AwaitMailInFlight` and `OnMailWaitTimer`, which all test `<= 0`, and `CheckSendResult`, which logs on `== -1`. `StartMail` returns whatever `SendMail(MailSender::kAsynchronous)` gives. `EndMailWait(int r, bool timedOut)` turns all of this into `lastMailWaitResult_` with a nested ternary that gives 1, -1 or 0. None of these numbers say what they mean. The header comment on `LastMailWaitResult` is the only key to them, and nothing stops a caller from comparing against the wrong one.

The mail sender has gained typed results. `CheckMailResult` now returns a progress value (Running, EndedQuietly, EndedWithError). Starting is `Start()`, which returns a send result with a kind and a code. `kSynchronous`, `kAsynchronous` and `kAddressRefused` are gone. The engine has to follow, and this is a good moment to type its own outward result too. The last mail wait gets its own three-way enum (Clean, Failed, TimedOut), so that `LastMailWaitResult()` no longer needs a legend.

`EndMailWait` shows the choice most clearly. I could keep the `(progress, bool timedOut)` pair, but the bool duplicates information the progress already carries. The poll paths call it only with an ended progress and `false`. The time-out path calls it with 1 and `true`. So "timed out" is exactly "the last poll still found it running". I will drop the bool and pass `MailProgress::Running` on time-out. The function then reads the progress: Running gives TimedOut, EndedWithError gives Failed, and anything else gives Clean. That keeps the same mapping as the old ternary and removes a way to call it inconsistently. The header comment should say that the progress is the mail host as the last poll found it.

Edge cases need care. The destructor still records a mail host that has already ended, whether it ended quietly or with an error, because I test `!= Running` rather than a single ended value. According to the sender, a poll with nothing held reports EndedQuietly, which matches the old 0. On time-out the process has already been released before `EndMailWait` runs, so the outcome must stay `SendOutcome::Unknown` with the time-out text, as it does now. The `!= Running` test in `AwaitMailInFlight` and `OnMailWaitTimer` keeps the old `<= 0` meaning exactly.

Beyond this file, the header declarations for `EndMailWait`, `CheckSendResult` and `StartMail` change with it, and so do the member type and its default (Clean, the old 0). The callers of `StartMail` still need a look. They probably compare the int against `kAddressRefused`, -1, `kStartFailed` or 1, and each of those now becomes a kind check. The same goes for anything that reads `LastMailWaitResult()`, such as a front end or tests that compare it against numbers.

For tests, the sender's tests already move to the progress values. On the engine side I want three cases pinned: a wait that ends cleanly leaves Clean and the sender's outcome, a mail host that writes an error line leaves Failed and logs that line, and a wait that runs out its polls leaves TimedOut with an Unknown outcome. A stop right after a send that has already ended should still record that send and not leave it in flight.